While a song is loading, the desktop media controls report a playback rate of zero, so clients show playback as stalled even though the player says it is Playing. The controls should report the normal rate throughout the load. When the loaded song actually starts, clients should be told the position is back at zero, so their clocks stay in step.

Today, when `play` starts loading a song, the media-controls interface reports `Rate` as 0.0 to freeze the clients' clocks. It only switches to 1.0 once the back end becomes ready. That contradicts the `PlaybackStatus` of Playing and leaves clients showing a stopped rate. I would rather report 1.0 from the start and let clients run their clock during the load. Then, when the song really begins, I emit a `Seeked` signal at position 0 so any drift gathered during the load is corrected. Holding the rate at zero is what the code suggests, but re-anchoring with a seek fits how clients already track position.

The edge cases are timing. No seek should be sent while the song is still loading, including after the artwork request completes. Exactly one seek to 0 should follow `becomeReady`, even when the length is unknown (NAN). The adaptor code that currently sets the rate to zero during loading still needs a look, along with wherever readiness is handled.

The test should check three things. `Rate` is 1.0 immediately after `play`. `client.seeks` stays empty after settling during the load. After `becomeReady` and a settle, `client.seeks` is exactly {0} and `Rate` is still 1.0.